The macro recorder's bar is missing from the program. The recorder command should show the bar, titled "MacroRec", among the main frame's windows. The "MacroBar" setting is already written as "1" when the bar was shown at closing, but the next start does not honour it. After such a start the bar should exist again, hidden, and the recorder command should show it. Today macro commands are not actually available, so recordings cannot be driven from the bar.

The existing program test records a macro and replays it into another document. It only checks that "MacroBar" in "DefaultSettings" reads "1" after closing. Nothing checks that a bar window exists, or that it is visible after ID_MACRO_RECORDER. The main frame's message map still lists macros among the parts still to come, so I take that wording out of the comment there. The macro settings load is meant to make a bar that was shown again, hidden, and to save its state. The header comment on LoadMacroSettings says exactly that, and it also says "ExtContextMenu" on reads "macro.txt". I also add RecordSearchMacroEvent, which gives RecordMacroEvent the signature the search dialogs expect.

The tests find the bar through its window text, "MacroRec". EnumChildWindows over the main window stops at the first child with that title. This keeps the tests free of any control ID or class name and depends only on the caption. I would rather not add a test-only accessor. The same helper serves both places where the bar is needed.

The first session asserts that the bar is non-null and visible right after ID_MACRO_RECORDER. After closing, a second ProgramSession starts with empty arguments. The bar must already exist at that start but be hidden, which is the "made again, hidden" rule from the settings. Issuing the recorder command there must then make the same window handle visible, so the command shows the bar that was restored rather than creating a second one. The second session closes cleanly at the end. One thing the assertions pin down is that restoring the bar must not show it on its own at startup.